Several sources no longer match the project's formatting rules. The registry test helper that sets up temporary per-user and machine-wide hives has lines running past the column limit: the root key name, the create_key and root one-liners, and the registry create and set-value calls. Other files have the opposite problem, with short statements split when they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. The code should be exactly what the formatter produces, with no change in behaviour.

The temporary_registry_hives helper builds a unique root under tests_key from the process id and an instance counter. It creates "user" and "machine" subkeys under HKEY_CURRENT_USER and overrides the predefined keys with them. Its put, create_key and root members read and write through those handles. None of that is wrong. The problem is purely layout: five statements in this class exceed the column width the formatter enforces. So the formatter rewraps them every time it runs, and the file never settles.

I want to run the formatter with the project's configuration rather than rewrap these lines by hand. The same pass has to cover the other sources it touches. Those include the settings reader and writer, the Xvfb test environment, the GUI and host-behaviour tests, the fuzzer, the editor capture code, and the AudioEffect dispatcher. Some of their lines get split and some get joined, such as short case bodies and one-line function bodies that now fit. Hand edits would only fix what I happened to notice. The formatter's output is the definition of "correct" here, and I shouldn't second-guess individual choices it makes, like where it breaks an argument list or how it aligns a trailing comment. In this file the breaks come after the assignment operator and before trailing arguments. The create_key and root bodies move onto their own lines.

Nothing semantic should move. Every expression, argument order and cast stays identical, including the static_cast<DWORD> of the byte count in put and the per_user versus machine_ choice in root. The check afterwards is that a second formatter run reports no changes. The existing registry and settings tests should still build and pass unchanged, since no new test is needed for a whitespace-only change.